The headless `floquist graph FILE.grf` command can only write a PDF or PNG picture of the graph. In the app, a plotted graph now comes with a table of supply margins at each demand: supply pressure, margin and margin percent, or a note when the supply is not delivered. From the command line there is no way to get those numbers. Scripts and checks that run graphs in batch need them. The command should be able to print the margins to standard output, as a readable table or as JSON. Producing an image file alongside them should be optional.

Today `parseArguments` takes the graph file, `--auto` and `-o OUT`. It rejects the call with the usage text unless both the graph file and an output path are present, and then checks that the output suffix is pdf or png. `runGraphExport` gets only an error stream. It loads the graph, optionally triggers auto graph, reports questions, renders the picture and writes it. Nothing from the margin computation is reachable here, even though the main window now computes it with `graph::supplyMargins(plotInput(), *limits)` after each plot.

I'll add `--margins` and `--json` to the request. The output path becomes optional when margins are asked for. `--json` without `--margins` is a usage error, because it would otherwise be silently ignored. When there is no output path, parsing returns early and skips the suffix check. When both are given, the suffix check still applies. The usage line changes to show `-o` as optional and the new flags.

`runGraphExport` needs a separate stream for results, so I'll add an `out` parameter. The entry point will pass `std::cout` there and keep `std::cerr` for diagnostics. That way questions reported to `err` never mix with table or JSON text a script is parsing. The margins are printed after auto graph and question reporting, so they reflect the same limits the picture would use. I'll reuse the graph library's `marginJson`, `marginTable` and `marginTableText` rather than formatting here. That keeps the CLI output in line with what the library already produces. If `plotLimits()` yields nothing, I print an empty `SupplyMargins` rather than failing. After printing, if no output was requested I return 0 before rendering the image, which avoids needless work.

Tests should pin down several things. `--margins` alone prints to `out` and exits 0 without writing a file. `--margins --json` prints JSON. `--json` alone and a missing `-o` without `--margins` both return 2 with the usage text. A bad suffix is still rejected when `-o` is combined with `--margins`. It is also worth checking what the empty-margins case prints for a graph with no plot limits. Any other callers of `runGraphExport` probably need updating for the new signature.